Reading a file whose path turns out to be a directory currently succeeds and yields empty text, so callers such as configuration or genesis loading quietly carry on with nothing. The whole-file read should refuse in that case, and on any read error, with a message naming the operation, the path and the system error. Real files must still come back byte-for-byte.

Right now ReadWholeFile opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It only reports failure if the open fails or the stream goes bad afterward. On a directory the open succeeds and the rdbuf copy produces nothing, so the caller gets an empty string. The stream state also doesn't reliably carry errno, so the Errno message may be misleading. I'd rather go straight to POSIX: call open with O_RDONLY | O_CLOEXEC, then read in a loop until it returns 0. On a directory, read fails with EISDIR, which becomes a "read <path>: ..." failure.

I retry on EINTR. I build the error message before calling close so that close cannot clobber errno. I close the descriptor on every exit path. When fstat reports a regular file I use its st_size only as a reserve hint; I never use it as a read limit, so short reads and files that grow or shrink are handled. The includes for fstream and sstream can go. The file probably needs fcntl.h, sys/stat.h and unistd.h, which I should confirm.

Tests should cover three things: a directory path fails with a read error, a missing path fails with an open error, and a binary file containing NULs round-trips exactly.